The command-line repair prints its outcome lines out of order when saving. Files that cannot be saved report straight away, while saveable ones report only after their save, so the output no longer follows the list of files given. In --log mode, the "file is open", "file is extracted" and "file is closed" lines for a file appear only after its whole salvage has finished, not as each step happens. And when an input cannot be opened, the log says only that extraction failed, with no reason, unless the default outcome output is on. I want outcome lines in list order, log lines written live, and a reason given for every file that fails to open.

Right now `OutcomePrinter::Done` prints a file's line as soon as it is called. `RepairAll` calls it during the repair loop for every file when not saving, or for a file that is not `Saveable`. `SaveAll` calls it later for the rest. With an output folder and a mix of saveable and unsaveable inputs, the unsaveable ones print first and the others print after their saves. The class comment says "in the order of the list", but the code does not keep that promise.

I will leave the call sites as they are and make the printer hold the lines back itself. It gets a reference to `results` and a done flag for each entry. `Done` finds the index from the address of the result within the vector, marks it, then prints each entry from `m_next` onward until it reaches one whose flag is not set. The other option is to collect all lines and print them at the end, but then the user sees nothing while a long save runs. With my approach a line appears as soon as it and everything before it are done. The index comes from pointer arithmetic, so `results` must not be resized after the printer is built, and every call must pass an element of that vector. Using `at` means a stray object raises an error instead of writing out of bounds. I still need to check the stop paths in `RepairAll` and `SaveAll`. If a file the job never reaches is not passed to `Done`, every line after it stays held back forever.

For the log, the repair currently passes a `NoProgress` to `SalvageFile` and afterwards calls `LogRepairReport`, which writes the open, extracted and closed lines together with the verdict. `ISalvageProgress` is getting `InputOpened` and `ScanFinished` hooks, with default empty bodies for all methods. The log helpers are being split into `LogInputOpened`, `LogScanFinished` and `LogRepairOutcome`. So the CLI needs a small progress object that holds the `IJobLog` and the file's log path and forwards those two hooks. After the salvage, only `LogRepairOutcome` is written. The window side does the same through `FileBarProgress`. `LogRepairReport` stays for callers whose progress was not logged. For a file that fails to open, `InputOpened` is presumably never called, so its block is just the "extraction of file failed" line, as before.

That line carries no reason, though. In the default outcomes mode the outcome line already states why the file failed. In other modes, such as log, nothing does. So when `openError` is non-zero and outcomes are not shown, I will `Complain` with the file's shown name and `ReasonWords(openError)`. `main` therefore passes whether the mode is `OutputMode::Outcomes` into `RepairAll`. The GUI already shows `ErrorText` in a message, so this brings the CLI up to that.

I must not write the complaint in outcomes mode as well, because the reason would then appear twice. The progress line also has to be stopped before the outcome lines and the complaint are written, which the existing `progress.Stop()` ordering already does.

Tests should check several things. With saving on, a list where an unsaveable file sits between saveable ones must produce outcome lines in list order. In log mode, the open line must come before the outcome lines. In log mode, a file that cannot be opened must print its reason on standard error, and the reason must not be doubled in outcomes mode. Making the open fail probably means running with a low limit on open descriptors.